The progress bar during the quick read of a unit gives a misleading total. Before the header has even arrived it already shows a fixed total, and after the header its estimate only leaves room for empty strings, so the total tends to climb as the read goes on and the bar moves back. I want no total shown until the header is in. After that the total should be an upper bound that only gets tighter as more bytes arrive. A unit without a valid header should still be planned only up to the end of the front area.

Today `QuickReadEepromShowing` keeps a `guess` that starts at `kBodyStart`. Once the read reaches `kBodyStart` and the image is valid, it replaces `guess` with `GuessTextEnd`. That walks the pointer table, skips the reserved slot, and takes the furthest block start below `usable` plus `kRows + 2`. The planned total is then `end` when known, or else the larger of `guess` and `next + kBlockSize`. So from the very first block `onBlock` reports a total worth `kBodyStart` bytes, a number the code has not earned yet. After the header, the guess leaves only one byte per row and the marker for the last block. Any real text pushes the read past it, and the total keeps growing.

The fix is to bound the end from above instead of guessing from below. The general texts are the last block, so everything before the pointer in `layout::kGeneralSlot` is as long as the pointers say. From that pointer I walk `layout::kGeneralTexts` in order. If a text's terminating NUL already lies inside what has been read, I step just past it. Otherwise I count the text at its field's `maxLength`, found through `codec::TextFieldOf<GeneralSettings>`, or `kPhoneLimit` when the limit is 0, plus one for the NUL. Then I add 2 for the end marker and one `kBlockSize` for the block a write may send beyond it. As more bytes arrive, texts measured at their limit get replaced by their real length, so the bound never grows. I could tighten `GuessTextEnd` with a fixed allowance instead, but any fixed allowance can still be too low.

Until the header blocks are in (`next >= kHeaderEnd`, the pointer table, magic word and checksum), the planned total is 0, meaning no total yet. After that, an invalid image is planned to `kBodyStart`, matching the existing rule that reading stops there when the header is not valid. When `QuickReadEnd` has produced `end`, that value still wins. I keep the `max` with `next + kBlockSize`, the clamp to `*usable`, and `max(done, …)`, so the total never falls below the blocks already done. When `last` is set, planned is `done`, as before.

Some edge cases need care. If the general pointer cannot be read, the bound falls back to `readTo`. The pointer may lie beyond `readTo`, so the scan start is clamped to `min(pos, readTo)`. The length for `memchr` is then zero, and the `pos < readTo` check sends that text to the limit branch. A NUL is trusted only inside the read window, so a stray zero past it is never seen. Whether `InfoOf` gives a sensible `maxLength` for every general text, and whether `kPhoneLimit` is the right fallback for the ones with 0, needs a look. `<cstring>` and the text-field header have to be included.

A test should capture the `onBlock` calls for a full quick read and check four things. Planned is 0 for every block before the header is complete. After that it is never below `done` and never rises until `end` is known. For a unit with an invalid header it is bounded by `kBodyStart`. On the last block it equals `done`. A unit whose general texts are long, near their limits, is a good case for showing the total no longer climbs.